When one of our editors opens a file whose lock was left behind by a program that is no longer running, it takes the lock over and tells the user who had the file open before. The structures database editor does not do this. It takes a stale lock silently, so the user never learns that someone's session ended uncleanly and that the file is now theirs to edit. The structure editor should give the same one-time notice, naming the previous holder, when it takes over a lock from a program that is gone.

In this file, `lockForEditing` reads the lock's holder before calling `tryAcquire`. If that succeeds and a holder was there, it logs a message and reports a warning that the file was left open by someone whose program is no longer running. The formatting of the holder sits inside the anonymous namespace and the notice sits inside `lockForEditing`: `describe` is private, and the notice is written inline. The structure editor gets its lock a different way. `StructureDocument::lockFor` just calls `tryAcquire` when editing is allowed and ignores who held the lock before. It has nothing it could use to word the message the same way.

I don't want to copy the message text into the structure editor, because the two would drift apart. So I'll move the holder formatting out of the anonymous namespace as a second `describeLockHolder` overload, taking a `FileEditLock::Holder`. I'll also pull the notice out into `tellLockTakenOver(path, holder)`, declared in the header. That header then needs the full `FileEditLock` include instead of a forward declaration, because it names the nested `Holder` type. `lockForEditing` will call both functions, so its behaviour stays the same.

The document is not the place to show UI. `lockFor` will only record the earlier holder when `tryAcquire` succeeds after finding a lock file. It resets that record on each call that tries to acquire the lock, so an older takeover isn't reported again. `takeLockTakenOver` hands the record out once, using `std::exchange`. `DatabaseFiles::tellReadOnly` then asks for it and reports before its read-only messages. A test should hold the lock from a helper process, kill it with SIGKILL, and open the database through `DatabaseFiles`. It should then check that the database is editable and that exactly one message names the earlier holder.